The main window tests still contain an older coordinate-option test that asserts choosing a coordinate type never touches the domain. That claim conflicts with the expected behaviour that switching coordinate options redraws the last files' limits. The suite should state only the intended behaviour.

The current coordinateOptions test shows the window and clicks XYOption, then LatLonOption, at a fixed point. After each click it checks coordinateType(). It then asserts that domain().domainValid is false and that Domain0 still reads "---", with a comment saying choosing a type never touches the domain. The test right after it, coordinateOptionsRedrawTheLastFilesLimits, sets up a temporary folder. It pins the opposite idea: a coordinate choice redraws the limits of the last files. Keeping both gives a contradictory description of what a coordinate click does to the domain.

I will delete the older test outright rather than weaken its domain assertions. The mode switching it checks is probably exercised by the redraw test, which needs a look to confirm it checks coordinateType() after each click. The case with no files loaded, where the domain should probably stay "---", may deserve its own explicit assertion rather than resting on that blanket comment.